Answers that pupils type in the exercise windows are scored and then forgotten; nothing records them. Every scored answer, with its timing, should go to one answer log kept for the whole run, so teachers can review later how each problem was answered.

This class holds what lasts for the whole run: the three exercise windows behind QPointer, the class-list notices and the About click count. The drill state is likewise shared across the windows. The drill logic is about to keep training answers in batches and flush them when a mode button is pressed or a window closes. Because of that, the log must not belong to any single exercise window. A window can close and be reopened, and its flush on close needs a writer that still exists. So I give this class one AnswerLogWriter member next to m_listNotices, plus an answerLog() accessor. The owner passes the writer into each ExerciseWindow, which hands it on to its Drill. Failures are reported through reportFailures, at most once per run.

I still need to check destruction order. The writer is declared after m_exercises, so it is destroyed before them. QPointer does not delete anything, but if the exercise windows are children that the QWidget base destructor deletes, their close-time flush would reach a dead writer. The window-creation code also has to change to pass the writer in. Tests should pin down three things: all windows share one writer, closing a window flushes its training answers, and the writer survives a window closing and reopening.